When the R2V plugin is bypassed in its host, the chef should see its gain reduction reported as zero instead of the last value it measured while compressing. The end-to-end test that checks the plugin against a listening chef needs to pin this down. A bypassed member that keeps showing its old reduction misleads anyone watching the network.

The test `moduleFaceAuChef` loads the module in our host against a chef that is already listening. It checks the announcement, the « regler » messages, and the track name. While audio runs, it checks that the reported reduction moves when a « regler » changes the threshold. Nothing covers bypass. A module that stops being processed could keep sending, or leave in place, its last reduction line, so the chef would show a compressor working when it is not. I want the test to fail in that case.

After the check that the reduction grows past `reductionA30 + 3.0`, I set the host's bypass parameter through `getBypassParameter()->setValueNotifyingHost (1.0f)`. That is how an automating host would do it, and the audio thread is still pumping blocks. I then wait, with the same `pomperJusqua` helper and 5000 limit, for the exact line "membre N mesures : reduction 0.0 dB, crete 0.0 dB" in `chef.lu`. I do not clear `chef.lu` first, so a zero line that arrives quickly is still counted. Matching the exact text also fixes the format. The header comment has to say that a bypassed module reports zero. On the plugin side, bypass probably needs to reset the meters without allocating, which the allocation test that toggles bypass covers.